Saving a large body to disk currently evicts the file's data from the page cache, both while it streams and after the final sync. That means whoever uses the file next, whether the user opening it or a later step reading it back, has to pull everything from disk again. It also overrides the kernel's own judgement about what memory to keep. The written data should stay cached like any other file. Writing should still be handed to the disk in pieces as the body streams, so the final sync stays short.

The device writes each chunk and counts it in m_written. Once WritebackBytes have gathered beyond m_handedOver, handOver() starts asynchronous write-back of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. It then asks posix_fadvise with POSIX_FADV_DONTNEED to drop everything older than DropBehindPieces pieces, and tracks that point in m_dropped. finish() runs fsync and, if it succeeds, drops the whole file from the cache. The drop-behind was meant to keep a big file from pushing other work out of memory. The cost is that a file someone is probably about to open or process is thrown away right after it is written. The kernel's normal reclaim already deals with clean pages that nobody uses.

I am keeping the incremental write-back, because it is what keeps the fsync in finish() from waiting on the whole file. Only the cache dropping goes. I could tune DropBehindPieces or make dropping optional, but any fixed rule would be guessing at usage better than the kernel's LRU does. Once the fadvise part is gone, handOver() does nothing but the sync_file_range call and the advance of m_handedOver, so I fold that back into writeData. m_dropped and its reset in open() also go. The threshold check stays the same: write-back starts when m_written minus m_handedOver reaches WritebackBytes, and it covers exactly that range. Failure handling is unchanged, and finish() still returns false if m_failed is set or fsync fails.

A test should check that a body larger than several WritebackBytes still ends up byte-exact on disk, that finish() reports success, and that a failed write still makes finish() return false. Whether the pages stay resident is hard to check reliably in a test, so I would leave that to a manual check.